When no back-end address is given, the simulated phone starts the full in-process demo back end itself, opening a port and relying on an explicit stop at shutdown. The simulator should instead use a lighter embedded demo back end that needs only its data file and cleans up after itself. That keeps the phone's startup and teardown simpler.

Today SimPhone::start, when options_.backendURL is empty, makes a Backend and calls start with the sqlite path under the data folder plus a port argument of 0. On failure it records error_, resets backend_ and returns false. SimPhone::shutdown calls backend_->stop() before resetting it. The header holds a std::unique_ptr<Backend> and forward-declares Backend. The sim reaches straight into the server's own class, including its port parameter and stop lifecycle, which an embedded demo does not need.

I am switching to an EmbeddedBackend from the sim directory. Its start takes only the database path, and I am dropping the explicit stop, so its destructor has to do the shutdown work. I should check that it really does, and that it still provides error() for the failure message. The header changes the forward declaration and member type, and the doc comment now says "embedded" instead of "in-process". Other users of backend_ and backendURL_ in this file probably need a look, since they may read something from Backend that the new class lacks. A test should cover three things. A start with no URL brings up the demo. A start failure still sets error_ and returns false. shutdown releases the database without an explicit stop.